The small Deflate64 stream encoder used by the inflate tests is private to that test file. It is a bit writer, a canonical-code builder and a one-block encoder for fixed or dynamic blocks. Other tests, such as upcoming tests for the ZIP compression classes, need to build the same hand-crafted deflate streams. Copying the encoder would let the copies drift apart. The encoder should be shared by all tests and behave exactly as it does now, and the existing Deflate64 inflate tests should keep passing unchanged.

Today the inflate test file defines four helpers inside its anonymous namespace. BitWriter writes deflate bits least significant first and Huffman codes most significant first, and flushes a partial byte in Finish. CanonicalCodes assigns canonical codes from a length vector. Symbol describes either a literal or an explicit match: length code, extra bits and value, distance code, extra bits and value. EncodeBlock writes one final block, fixed or dynamic, and ends it with symbol 256. Because they are file-local, no other test can build a Deflate64 stream without writing its own encoder.

The need comes from the compression side. The compression classes (CSLBaseCompress, CSLCompressZIP, CSLCompressBZIP2) are now registered in SLRegisterStorageClasses. Their tests will probably want known deflate input, or a way to check output against a reference encoding. A second copy of this encoder in another test file would drift, and any subtle bit-order fix would have to be made twice.

So I am moving the helpers into a shared test-support header next to TestCorpus.h, in a namespace named SLTestDeflate. This file keeps its call sites by pulling in BitWriter, EncodeBlock and Symbol with using-declarations inside its anonymous namespace. I considered turning the helpers into a test fixture, or leaving them here and exposing them through a function. Both would tie other test binaries to this file. A header is the smallest step. Since it may be included from several translation units, the free functions have to be inline, or defined so they do not break the one-definition rule. The header also needs the Bytes, u8, u16 and u32 types, so it must include whatever defines them and not rely on include order in the files that use it. CanonicalCodes is not imported here. I still need to check that nothing left in this file calls it directly, since it is probably used only inside EncodeBlock.

The behaviour has to stay bit-for-bit identical, because the Deflate64 tests depend on exact bit layouts. Several details must carry over:
- The dynamic header uses 286 literal/length lengths. Literals are 9 bits, symbols 256 to 283 are 6 bits, and 284 and 285 are 5 bits.
- Distance lengths are all 5, except that when ndist is 31, entry 30 becomes 4 so the code stays complete.
- ndist defaults to 32.
- The code-length code gives 4 bits to symbols 0 to 15, leaves 16 to 18 unused, and writes them in the standard permutation order.
- The fixed block resizes to 288 lengths and uses 32 distance codes of 5 bits.
- CanonicalCodes zeroes count[0] before building the next-code table, so unused symbols do not shift the codes.

Outside this file, the build system probably needs no change if the header is header-only. I should still confirm that the tests directory is on the include path for any other test target that includes it.

For tests, the existing Deflate64 cases are the main check on the move. One of them uses 65536 literals, then a 65538-byte match at distance 65536 using code 285 and distance code 31, then a 3-byte match at distance 1. If the shared encoder produces the same bytes, those tests pass unchanged. It would also help for a compression test to encode a stream with the shared EncodeBlock and inflate it, so the header is shown to work from a second translation unit.